The external-reader check for image movies covers only the lossless bitmaps: PNG, PNG with alpha, GIF, and 8-bit and 16-bit BMP. Each one is saved in a separate movie. JPEG tags are never checked against the standard readers. That leaves baseline JPEG, JPEG re-encoded from a progressive source, and JPEG with an alpha mask (DefineBitsJPEG3) unverified, even though players load them. The test should build one movie that holds every kind of bitmap, and the external readers should parse every tag and decode every image without complaint. This matters because a malformed JPEG tag would otherwise go unnoticed until a real player rejects it.

The current test writes five lossless source files. For each file it builds a separate version 6 movie with UseBitmapAlpha set, adds one image and one frame, saves it as the file name plus ".swf", and asserts that ExternalReaderComplaints(out, true) is empty. Its comment gives two reasons for this layout. One movie per kind was used because ffmpeg's video decoder takes one pixel format per stream. JPEG tags were left out because they begin FF D9 FF D8, as the player expects, and yaswfp does not read that. So the JPEG paths have no coverage from outside tools at all. Only our own tests, such as AlphaDataNeedsVersion3 and the progressive CMYK test, check those paths.

I want the readers to accept JPEG tags, so both of those restrictions have to go. The reader harness behind ExternalReaderComplaints still needs a look before I rely on it. It probably has to tolerate or skip the FF D9 FF D8 prefix before handing data to yaswfp. It also probably has to decode each bitmap on its own rather than feeding them all through one ffmpeg stream, so that mixed pixel formats in one movie don't break decoding. If those changes land, one movie containing every kind is the better test. It exercises character IDs and tag ordering across mixed tag types, which separate movies never do.

For the sources I use the existing MakeJpeg helper. I make a 16 by 8 baseline file, which the movie keeps as is, and a 9 by 7 progressive file, which forces the re-encode path. Odd sizes catch padding mistakes. To get a DefineBitsJPEG3 tag I add the baseline file a second time and write a 16 by 8 alpha mask through AlphaData()->Write. The mask's byte count has to match the image's pixel count, or the tag is invalid. Filling it with i * 2 cast to uint8_t gives varied even values from 0 to 254, rather than a flat mask a decoder might shortcut. Version 6 is already at least the 3 that alpha data needs. Reusing the same file for two images also checks that each one gets its own character.

The test should pin down three things. The single saved movie, written to its own temp file, parses in full. Every bitmap in it decodes, covering the lossless, baseline, progressive and alpha JPEG cases. The reader reports nothing. The failure message no longer names a file, since there is only one output. The test gets renamed so its name says it covers every kind of bitmap, and the comment gets rewritten to list the kinds.